The engine timing test still builds the program by hand. It creates Settings, a PlaylistModel, a Player and a MainPlayer around that player, then loads songs directly with a real audio engine. The other tests now go through the application's session object, and the main window no longer takes a player. That leaves this test out of step and wiring things differently from the running program. It should start the program the way the application does, keep using the real audio engine, and still check that elapsed and total times follow the song as it is heard.

Today timesFollowTheSongAsHeard makes its own Settings and PlaylistModel, constructs a Player from them and a MainPlayer from that player. It then calls player.Load with the two file paths and a factory returning an AudioEngine. The MainPlayer constructor in the other tests now takes no arguments, and the Session now owns the window and the player parts and connects them. So this hand wiring no longer matches how the window gets its state. It also skips whatever Session sets up: views, skin hookups, the adder's play requests.

I'll build a Session and take the playlist, player and main window from its accessors as references: const for playlist and player, a mutable one for the window. Then I'll call session.start with the command line. I'm passing no decoder factory here, and I expect Session to fall back to the real AudioEngine. That needs a check against Session::start's default, because the whole point of this test is real-time playback under the dummy SDL driver. The loop condition should read the track number from the playlist reference directly instead of player.playlist(). That accessor may be gone, and the playlist is at hand anyway. The final state check compares PlayState() against PlayState::Stopped rather than int(StateStopped), since the state appears to be a scoped enum now. That should be confirmed in the Player header.

The assertions themselves stay. The total shows "/ 00:02" at start, each "00:0N" first appears between N seconds and N seconds plus 400 ms, and playback stops on m_b. After that the total reads "/ 00:00" and the info timer is inactive. Because the test still removes Pelto.m3u under PELTO_HOME before starting, Session should begin from an empty playlist, so track numbering starts at 1 as the loop expects.